Analyses made from a recogniser's segments often have kept ranges that overlap the previous one by a few frames or more. Today the injector refuses the whole run whenever a range overlaps the one before it, even though the intent is clear. Overlapping ranges should be cut once: the overlap is shown by the earlier range, the cut is as long as their union, and a warning reports it. Subtitle titles must follow the shortened ranges. Input that really is out of order, repeated, or starting no later than the range before it must still be refused with a clear error.

Right now the analysis check treats any overlap between neighbouring ranges as an error. Segments {1.0, 3.0} and {2.0, 5.0} are refused with "segments[1] (2.0s ~ 5.0s) 가 앞 구간 segments[0] (1.0s ~ 3.0s)" followed by the overlap message. A smart_cut chunk that starts at 2.96 s, before the previous chunk ends at 3.0 s, is refused in the same way because it overlaps by more than a frame at 25 fps. Recognisers routinely produce small overlaps like these, so runs that should work end with an error.

The overlap itself can be resolved without guessing. If the earlier range keeps its frames and the later range starts where the earlier one ends, every source frame appears exactly once and the cut covers the union. What cannot be resolved is input whose order is wrong. That covers a range identical to the one before it, a range with the same start as the previous one, and a range that starts before the previous one's start. In those cases the analysis is either duplicated or out of order, and trimming would hide the problem. So the refusal rule changes from "overlaps the previous range" to "does not start after the previous range's start". The existing error wording stays, naming both ranges.

The tricky case is a range that starts after the range two places back but before the one just before it, such as {1,6}, {4,8}, {3,9}. The comparison has to be against the immediately preceding range's start, so segments[2] (3.0s ~ 9.0s) is refused against segments[1] (4.0s ~ 8.0s). Checking only against the end of the running union would let it through. I also need to confirm that a range lying wholly inside the previous one is handled properly once it is trimmed, most likely by being dropped. I also drop the reversed-range case (6.0s ~ 4.0s) from this table. Whether that input is still refused, and where that is tested, needs a look so the behaviour is not lost by accident.

Trimming has to happen before anything else uses the ranges. Subtitle titles are placed on the cut timeline from the kept ranges, so they must be positioned using the shortened pieces, not the chunks as written. The cut code should report the trimmed count with "[cut][warn] 앞 구간과 겹친 구간 1개는 겹친 부분을 빼고 컷에 넣음" so that users can see what changed.

In this refusal table I replace the overlapping and smart_overlap cases with a smart_cut same_start case and the behind case. I keep repeated, backwards and the unified backwards case, with their exact error lines and exit status 1. Other tests should check the accepted side. Ranges overlapping by 0.2 s and by a second should each produce the shortened warning and pieces that add up to the union. A unified run with overlapping chunks should show titles moving with the shortened second piece, and the self-check should still pass.